An editor that shows list numbers has no way to learn which level definition actually produced a paragraph's number. Level overrides, style-bound levels and numbering-style links all change which definition applies. That makes the editor guess settings such as the suffix after the number (w:suff), and it can pick the wrong one. It should read them from the same definition the numbering used.

ListNumbering currently turns each w:lvl into a Level record that holds the parsed values: legal, restart, the bound pStyle, and the rest. The XML element itself is dropped. ComputeListStrings resolves lvlOverride, style-bound levels through w:pStyle, and w:numStyleLink to choose the definition that applies, and then it keeps only the computed strings. A caller that wants an attribute the class never parses, such as w:suff, would have to redo that whole resolution, and it would probably get it wrong. So I will store the source node in Level and add a public ShownLevel(const NumberingRef&) that runs the same level resolution and returns that node. If nothing applies, it returns an empty pugi::xml_node. I prefer this to adding a suffix field to Level, because the editor then gets every attribute from one lookup path.

The test should build an abstract list with a styleLink and a second abstract list that uses numStyleLink to point at it. It should cover: a num with an lvlOverride that replaces level 0, a style-bound reference with levelGiven false and styleId "Sub", an unknown numId, and a level that the definition does not define. Each case should check the w:lvlText of the returned node, and the last two should check that the node is empty.